The caption "Выберите правильный перевод" above the translation list in the lexicon drill sits in a fixed box. With a larger system font or a different Arial substitute it can be clipped. Captions across the drills and dialogs should always show in full, at their designed size when they fit and smaller only when they would not.

Today TFormExecLexic creates label1 with the default font and gives it a fixed 400×18 box at (16, 118), just above ListBoxTrans. Nothing checks that the Russian text fits, so a wider font clips it. The same issue runs through the drill bar captions, info lines, question headers and dialog labels. I'm handling all of them with one shared helper in widgets/FitText rather than widening boxes one by one. Widening would break the fixed layouts, where the list starts right at y=138.

Here I only need to include FitText.h and call fitLabel(*label1) after setGeometry. The order matters because the fit is measured against the box. This label keeps its default font, so I call fitLabel without one. The test I'm pinning down belongs with the helper. A label keeps its pixel size when there is room, and otherwise shrinks until its sizeHint width, or its heightForWidth when it wraps, fits inside the box.